The purchase-return helpers that print whole quantities and rupee amounts work on floating-point numbers. That means a figure sitting exactly on a half, such as a half paisa, can round the wrong way, because the binary value lands just under or over the true decimal. Other parts of the app are moving to exact decimal figures, and these helpers should take exact figures too. Rounding should be decided on the true value. The existing behaviour must stay: halves round away from zero, a small negative never prints as "-0", and counts beyond 64 bits print in full.

Right now `wholeQuantityText` takes a double, and so does `returnAmountText`. The table-driven test feeds literals like 2.5, -12.6, -0.4, 1e19 and -2e19 and expects "3", "-13", "0", "10000000000000000000" and "-20000000000000000000". Those particular values happen to behave as doubles. But a quantity or amount that comes from arithmetic on doubles can drift off a half, and then the helper rounds whatever the float holds, not what the user entered. I'm changing both helpers to take `ExactAmount`, so the rounding decision is made on the exact decimal.

In the tests, I'll write the inputs as decimal strings through the shared `exact()` helper from the support header, not as C++ floating literals. That way the test states precisely what it means, including "1e19" and "-2e19", and never routes them through a double on the way in. The data column type becomes `ExactAmount`, and `QFETCH` changes with it. That needs the type registered as a metatype for QTest; I still need to check whether that registration already exists alongside the type or the support header. The amount case with 123456.5 goes through `exact()` as well. The integer case `returnAmountText(-1234)` should probably keep compiling through an implicit conversion from an integer, since the generated-document code builds figures like `ExactAmount(100)`. I'll confirm that the constructor isn't explicit.

`batchAvailableQuantity` still reads a JSON number and returns a double. Its comparisons against 7.5 and 0.0 stay as they are, and I'm not widening the change into JSON parsing here. Where its result flows into `wholeQuantityText`, I bridge it explicitly with `ExactAmount::fromNumber`. That leaves the one place where a double becomes exact visible in the code, not buried in an implicit conversion. The 12.6 case should still print "13".

The edge cases the tests must keep pinned are halves rounding away from zero, the negative that rounds to zero printing without a minus sign, and magnitudes beyond a 64-bit integer printing every digit. Callers of both helpers elsewhere in the purchase-returns feature, including the dialog, will need to pass exact figures as well.